The SDO block-transfer code builds two frames, the end-block frame and the block acknowledgement, by shifting and OR-ing narrow byte values that C++ promotes to signed int before they reach the 64-bit payload. Strict conversion warnings probably flag this. Each field should be composed at an explicit unsigned width so the code builds cleanly and its intent is plain. The bytes on the wire must not change.

In `SdoBlockReceiver::acknowledge`, `lastGood_` and `blockSize` are probably byte-sized, so `lastGood_ << 8` and `blockSize << 16` are computed as int. The value fits, but the signed result is then widened into the payload. I'll widen each operand to `std::uint64_t` before the shift so the whole expression stays unsigned 64-bit. In `SdoBlockSender::onAck`, the end-block command `0xC1 | (unusedInLast(...) << 2)` is OR-ed straight into a 64-bit expression with the CRC. I'll pull it out into a named `std::uint8_t` command first. That makes it clear the command owns byte 0 and cannot spill into the CRC in bytes 1–2. The CRC is already widened before its shift.

Rather than casting the whole result once at the end, I convert each field where it is produced. A single outer cast would still leave the signed intermediate arithmetic in place. The cast to `uint8_t` holds only if `unusedInLast` stays small enough that the command fits in one byte. The comment says n is the unused bytes of the last segment, so it should, but it is worth confirming. A test should check the exact bytes: the end block as 0xC1 | n<<2 with the CRC little-endian in bytes 1–2 (zero when CRC is off), and the ack as 0xA2, ackseq and blksize in bytes 0–2.